Splitting a delimited line always reads every field, even when the caller only needs the first few, such as a sort key column near the start of long rows. Callers should be able to ask for just the leading fields, with the rest of the line left unread. Existing calls must behave as before.

Today splitFields clears fields and walks the whole line. It emits a view for each field, quotes included, and returns only when it reaches the end of the line. Some callers want only a leading column, for example to key a sort. For them, scanning the rest of every line and pushing views nobody looks at is wasted work on wide rows. I'll add a trailing size_t most parameter that defaults to the maximum size_t, so every existing call compiles and behaves as before. In the loop, I'll return as soon as fields.size() equals most, right after emplacing a field. Stopping the scan there is cheaper than splitting fully and then truncating the vector. The header needs <limits> for the default.

Edge cases: an empty line still gives one empty field. A limit larger than the field count changes nothing. The quoted-field path probably needs the same early return, so I have to check that branch too. The test should check that, for each case and each k from 1 to the full count, the first k fields match the first k of a full split. That pins both the quoted and the unquoted paths.